The processor class does too much. The plugin's user-facing settings (gate percentage, hold mode, beat rate, network parameters, note gains, step counts and so on) are set directly on ArpAudioProcessor. State serialisation lives there as its own write and read calls as well. This makes the processor hard to read and hard to change.

The settings and the state document should each sit behind their own accessor on the processor. The playback and engine already work this way. Playback behaviour and saved bytes must stay exactly the same. The playback tests here need to reach settings the new way.

Today the tests configure a processor by calling setters straight on it: setGatePercentage, setHoldMode, setBeatRate and, in other suites, setLeakRate, setNumSteps, reseed and the rest. State serialisation is likewise called on the processor itself, through writeStateDocument and readStateDocument. Playback is already a separate object reached through getPlayback(), and the engine through getEngine(). Settings and state are the odd ones out, mixed into the processor's own surface.

The need is structural, not a bug. I am moving the settings setters, along with the mirrors they keep (getMirrors().holdMode is read in the property tests), onto a settings object reached through getSettings(). State reading and writing moves onto a document object reached through getStateDocument(), with plain write and read names. I could keep thin forwarding methods on the processor so the tests compile unchanged. But that would leave two ways to change a setting, and the point is to shrink the processor's surface. So I am updating every call site instead, following the getPlayback() pattern already in use.

In this file the edits are mechanical. The free-running-clock test loops over gates of 50 and 100. The hold tests latch, relatch and release. One test turns hold off from the editor mid-run and expects the held notes to empty at the next block. The note-order tests set a gate of 100, then switch the beat rate from 7 to 3 and drop the gate to 10. All of these now go through getSettings(). The order and timing of each call against host.run must stay exactly as it is, because the hold-off and beat-rate tests depend on a setting changing between blocks. They also depend on the audio thread picking it up at the next block. The settings object has to carry the same thread handoff the processor's own setters gave, which I still need to confirm when I move them.

The other suites change the same way: the state fixtures, the round-trip document test and the random property sessions that toggle hold from another thread. The fixtures matter most. The committed byte files must still match what the writer produces, and a fresh reader must write them back unchanged. The round-trip test also checks an exact size formula. If moving the setters changes the order in which things are written or initialised, those fixture comparisons catch it.

No new test is needed for this file. The existing ones should pass untouched in meaning. Together they pin the point of the refactor: hold mode and gate still act at block boundaries, and repeated pitches still end before they restart. The state bytes must also stay identical to the committed fixtures.